The fail-over agent's state is touched from two threads without a shared guard. The io thread drives the agent, while the registry's work reaches it through the switch listener, and the listener's own mutex does not cover the agent. Monitor proposals should only reach the agent while it lives, and never race with the io thread on the agent's fields.

Today FFOSwitchListener holds a private std::mutex. That mutex only guards its _agent pointer and the record budget while detach, ffoNotify or switchPerformance run. CFFOAgent itself takes no lock, so CFFOAgent::ffoNotify, called on the registry's thread, reads and writes _current, _tokens, _channels and _state while the io thread runs decide, reconnectSwitch and the rest. My fix is a single lock that both objects share. The agent owns a recursive mutex through a shared_ptr and passes it into the listener's constructor, and the listener locks it instead of its own mutex.

The mutex has to be recursive because the listener's ffoNotify holds it and then calls the agent's ffoNotify, which locks it again, and internal helpers like _decideWhetherToSwitchIps lock it too. Shared ownership keeps the mutex alive even if the listener outlives the agent. The destructor takes the lock around _dropListener so detach cannot interleave with a call in flight. The agent calls the monitor and registry under this lock, so I rely on them never calling the listener while holding their own locks, and I'll note that ordering rule in the header. The accessors move out of line so they can lock. channels() and monitor() return copies instead of references. targetChannel() has no locked version, so I need to check whether any caller still uses it. A test should run a thread that keeps calling monitor->notifyBest() while the io side switches repeatedly and then releases the adaptor. It should end cleanly with the adaptor uninitialised.